Opening a metafile always generates its text anew, even when a getattr on the same document has just generated the same text. The usual sequence of stat, open and read therefore pays for two generations, and generation is the costly part of serving a metafile. Opens should reuse the text of a recent generation as long as nothing it depends on (the document's attributes and retention state, the field template) has changed, just as getattr already reuses the length. The memory this takes must stay bounded in bytes as well as in the number of documents.

Right now the cache holds, for each document, the key of a recent generation and the length of the text it produced. Documents are ordered by use in `g_use`, and there are at most `kKeptDocuments` (16384) of them. `metafile_length_keep` records a length only when neither change time in the key is older than `key.started` fails to hold, and it refreshes an entry in place by splicing it to the front of the list. `metafile_length_find` returns the length when the key matches. Only getattr benefits: `size_metafile` looks up the length and falls back to `metafile_of`, and `metafile_of` generates on every call. The open path always generates. A stat that misses and then an open therefore produce two identical texts.

The fix is to keep the text rather than its length. `Kept` will hold a `std::shared_ptr<const std::string>`. A find hands out that pointer, so a reader that holds it can go on serving the text after the cache forgets it. getattr needs only `text->size()`, so one cache serves both paths. I could keep the text only in the opening's own state, but that does nothing for the getattr-then-open case, which is the main one. A second cache beside the length cache would hold the same key twice and need two lookups.

Keeping texts means the document count alone no longer limits memory, so I add a byte bound, `kKeptBytes` (64 MiB), and a running `g_kept_bytes` guarded by `g_mutex`. A text larger than the whole bound is not kept at all. Otherwise it would flush every other entry and still not fit. When a document already has an entry, I drop it first, subtracting its bytes and removing it from the list. Then the eviction loop sees the true total. This is simpler than adjusting an entry in place when its size changes. The loop calls a small `forget_oldest` helper while the map is not empty and either the count has reached the document bound or adding the new text would pass the byte bound. The empty check keeps it from touching `g_use.back()` on an empty list.

Allocation failure needs care. I push the id onto `g_use` first and then emplace into the map. If the emplace throws, I pop the id back off. `g_kept_bytes` grows only after both succeed, so the count never drifts. The old entry for that document is already gone by then, so a failure leaves nothing kept for it. That is acceptable: the next getattr or open just generates again, and the comment in the catch should say so.

Other places have to follow. The header renames the pair to `metafile_text_keep` and `metafile_text_find`, which return the text or null, and drops `<cstddef>` for `<memory>` and `<string>`. `metafile_of` reads the key and looks it up before it allocates the generation buffer. On a hit it adjusts `st` from the kept size and returns the kept pointer. On a miss it keeps the new text. It also takes over the log-level call from `size_metafile`, which goes away. The getattr callers probably need to call `metafile_of` directly, and that needs a look. Reads serve the opening's pointer through a copy helper, and the comment on `OpenedFile` should say that the path check applies when a read generates.

A test should check that a stat followed by an open and a read generates the document only once. It should check that a change to the document's ctime, or to the field template, forces a new generation. It should also show that texts bigger than the byte bound are never kept. Filling past the byte bound should evict the least recently used documents first. Regenerating a document that is already kept should leave the byte total consistent, which can be checked by filling to the bound afterwards and seeing exactly which entries survive.